The HTML webpage maker dialog can only build the classic album page, even though the album builder and the command-line tool can now make a Modern page with an optional camera line under each caption. Dialog users should be able to pick the page style, Classic or Modern, and turn on camera details when Modern is chosen. The choice should persist across showings of the dialog, and Classic should be the default at start. The dialog must still produce exactly the same files as the command-line tool given the same options, and the new controls must be accessible and reachable by keyboard.

Today the webpage dialog's left column starts with the Width group. Its options carry no style, so every album built from it is the classic single-file page: the photos plus Vellumora.htm. The builder and the CLI can already take a style and a camera-details switch (`--style modern`, `--camera-details`). The dialog is therefore the one front end that can't reach the Modern page, and there's nothing that checks the two front ends agree on it.

I'm putting a Style group at the top of the left column. It holds a combo box, ComboBoxStyle, filled from AlbumStyleNames() so the dialog and the rest of the code list the same styles in the same order. Under it goes a "Camera details" checkbox. The combo box gets a real label, "&Style:", with the combo as its buddy, rather than relying on the group title alone. The checkbox goes inside the same group rather than in a group of its own because it only makes sense for the Modern page. It should be disabled while Classic is selected, which avoids a setting that silently does nothing. I'll keep the style across showings the way the colours are kept, rather than resetting it the way face and size are reset. A style is a deliberate choice of page, not a per-album detail. The start value is Classic, so existing users see no change until they opt in.

There are edge cases in the tests. At first showing the combo index is 0, the checkbox is disabled, and Options().style is Classic. Switching to index 1 enables the checkbox. After the dialog is hidden and shown again, the Modern style and cameraDetails=true must survive. The accessibility test now reads a name that may come from a buddy label ending in a colon, so it has to drop the trailing ':' before comparing. The Style group joins the list of group titles. The tab walk now begins and ends at ComboBoxStyle, because it is first in the focus order. Before checking names, the test must switch the style to Modern so the details box is enabled, just as it sets the encoding to turn the charset box on.

The byte-for-byte comparison with the CLI is the test that matters most. I'll make sameBytesAsTheCli data-driven, with a classic row and a "modern, with camera details" row. Each row sets the combo and the checkbox, then builds into folders suffixed by style so the two rows don't collide. For the Modern row it passes the extra CLI arguments. The Modern page writes Vellumora.css and Vellumora.js beside the htm file. The expected file list grows by those two, then gets sorted so it matches QDir's ordering, and every file is compared in turn.

The page assertions differ by style. The classic row keeps its checks: a charset-encoded title with numeric references for the Japanese text, and a bgcolor on body. The Modern page is UTF-8 whatever charset is chosen, and it escapes markup. So that row checks an h1 with the UTF-8 bytes and the entities for `<i>&</i>`, and that the page colour shows up as `--accent:#336699`. It then returns early, since the classic body markers don't apply.

Elsewhere, the dialog's Options() has to carry style and cameraDetails, and the shown-state logic has to enable or disable the checkbox. The album tests for widths, accent contrast and metadata facts are handled in their own files.